The place tables are hard to read because every row sits at the same indentation level. A look() or moving() block and its end() enclose a set of reply, go, let and call rows, but nothing shows where a block starts or stops. Nested group() blocks make this worse. I want the source laid out so the block structure can be seen at a glance: rows inside a block indented under their opener, and long entries wrapped sensibly. This is a layout change only. What the game does must stay exactly as it is.

Most places are a constexpr array of row values, such as INNER_POST, WINGS or LIMBO. Some rows act as openers: look() starts the answers to looking, moving() starts the movement rows, and group() starts a nested set. A matching end() closes each one. To the compiler and to the formatter these are just comma-separated array elements, so every one of them lines up at the same column. In INNER_POST, the replies to WORD_FLOOR, WORD_HOLE and WORD_CLIFF, the let for PLACE_EYRIE and the ret() are all flush with look() and end(). The movement rows to PLACE_WATCHPOST and PLACE_FAR_POST are flush with moving(). Someone reading the table has to count openers and ends by hand.

The fix is to indent each row inside a block by one more level than its opener, and to leave the opener and its end() at the outer level. When a group() sits inside a moving() block, its rows get a second level, and its own end() lines up with the group() that opened it. Rows outside any block keep their place at the top level, such as the trailing mark() in INNER_POST. LIMBO's when(...forced_if(...)) is one row, not a block, so it stays at the top level. I only rewrap its long word list so that the PLACE_WHIRLING_CAVE target stays readable. I considered turning the blocks into real nested initialisers, which would let the formatter indent them by itself. That would change the row type and the interpreter that walks the tables, which is far too much for a readability problem. Hand indentation keeps the element sequence identical.

The risk is that an automatic formatter flattens everything again. Before the next format run I still need to check how the formatter is configured for these files, and whether it needs to be turned off around the tables or adjusted. The sibling place files need the same treatment so the style is consistent. That also covers the honeycomb member entries, where the place and its weight list can share a line. The extra blank line before the eyrie section header is cosmetic.

Since no row is added, dropped or reordered, a test should pin down that behaviour is unchanged. The build should compile, and a run through the affected places should give the same results as before. At the inner post, southwest should lead to the watchpost, and northeast, hole or opening to the far post. Looking at the floor there should still give reply 3175. From limbo, any direction or out should still lead to the whirling cave.